The form opens its table and waits until every record is read before the window shows anything, so a large table keeps the user staring at nothing. The first screen of records should appear at once, and the rest should arrive without blocking the window, whatever the table's size.

Today TForm1 builds the table, data source, grid and navigator from Unit1Design, and the table reads every record before the first screen. The form keeps no state beyond its components, and a table's size alone decides how long the window stays blank. What I want is for the open to read only a bounded first batch, more than a screen holds, and for the rest to be read in the event loop's idle time. I am not putting this in the stored design, because it is a loading policy and not a visible component.

I am holding it as a TDataSetLoader that the form owns through a unique_ptr, next to table_ and dataSource_. The loader is bound to DataSource1 after the data source exists, and the table is told its first read size. Order matters when the form is torn down. The loader has to go first, before the grid, the data source and the table, so it never works on an idle tick against a freed dataset. A test should open a table larger than the first batch and check three things: the grid shows the first records at once, the full count arrives after idle processing, and the form is destroyed cleanly while loading is still going on.